Running a statistics report, or filling, searching and sorting a large game list, leaves the application holding far more memory than it needs afterwards. The freed memory is never handed back to the system, so the process stays large long after the work ends. Memory should shrink back once the work finishes.

The statistics page runs its report through a job. A run reads through its own copy of the games index, and the report's pictures are made and then let go. When EndRun finishes, that memory is freed inside the process but probably stays with the allocator rather than going back to the system. The game list has the same pattern: every fill, search or sort replaces its rows, so the old rows are dropped in bulk. I want one small shared helper, a FreedMemoryReturn member in each control. Its Soon() call, made right after the large release, asks for the freed memory to be handed back. It is not done inline, so a burst of runs or sorts probably costs one trim, not one per call.

On the statistics page the member sits next to the job and pending-report members, and EndRun calls freedMemory.Soon() before it resets the button and status text. Stopped and completed runs both appear to end there, which still needs a check. In the game list, PutRows calls it after SetSortedRows. At the same time, SortRows moves to a SortedGameRows helper that can return null when cancelled, so the worker now checks for null. A test should pin down that repeated Soon() calls are safe. It should also check that destroying the page while a trim is pending does nothing harmful.